Writing the archive header depends on the whole App object and on a slot number, even though all it needs is a way to turn paths into native ones and one crate's record. As a result, the job engine cannot write the header without reaching into the application object. The header writer should take only those two things, so the engine can call it from a narrow job context and tests can hand it any crate directly. The file it writes must stay the same.

Today WriteArchiveHeader takes App&, a short slot and a path. It rejects slots outside 0..MaxCrateIndex, reads app.store.CrateTable at that slot, opens app.platform.native(path) in binary truncate mode, writes FormatArchiveHeader and reports stream success. The backup code is moving off App onto a JobContext that carries platform, store, job and display. So this function should not need App either. I'll make it take const Platform& and const CrateRecord& plus the path. Keeping the slot would mean passing the store too. The caller already holds a copied CrateRecord, so handing the record over is simpler. It also drops the range check, because there is no index left to check. The header module then includes Platform, CrateRecord and Version instead of startup/App.h.

The backup caller will need updating to pass the platform and its crate copy, probably from the JobContext. In the header test, the worked example keeps its expected text byte for byte and now passes *p.platform and CrateTable[3]. The failure case with a missing folder must still return false. The existing test for empty and unloaded counts also needs a look, to see whether it calls the old signature.